Saving a long job queue blocks the interface. The whole save is turned into JSON text on the thread that draws the views, and for a long queue that text runs to megabytes. The save should no longer freeze the UI while the queue is persisted.

Today `sendQueueSaves` calls `ask<EngineMethods::QueueSave>` with `queueSnapshot()`. That goes through `call`, and then `send`, which builds a `QJsonObject` and turns it into compact JSON on the calling thread. That thread is the UI thread. I want the snapshot taken there, so the save reflects the queue as it is at that moment, but the rows encoded on a worker. `call` only takes a `QJsonObject`, so I'll add a `callEncoded(method, QByteArray params)` to the engine client. It splices the pre-encoded object text into the same `{"id":..,"method":..,"params":..}` line that `send` writes. I'll factor the newline-append, waiter registration and write into a shared `sendLine(bytes, id)` so both paths use one piece of code. `callEncoded` still has to throw when the engine is not running and take the next id.

On the model side, `queueSnapshot` becomes public so the encoding can run off-thread. After each await, `self` must be checked again. Failures need handling too: cancellations stay silent and anything else is reported. A test should pin down that a line from `callEncoded` is byte-identical to the line `call` produces for the same params, and that replies still route by id.